A zone member whose type code is not in our member table, including the vendor-specific codes from 0xE0 to 0xFF, currently makes the zoning probe fail with a bad-response error, and no zone set after it is read. Switches do send such members. The probe should record them as "Unknown" members of 12 bytes, with a zeroed name, and carry on reading the rest of the zoning data. A member that would run past the buffer must still count as a bad response.

Today findMemberType returns nullptr for any code missing from kMemberTypes. decodeZoneMember then returns MemberDecode::unknownType, because we had no size we could trust and feared misreading every member after it. The walk treats that as a bad response. One vendor code therefore throws away the whole probe. I will treat every code outside the table as one fixed entry: "Unknown", NameForm::zeros, 12 bytes. 12 is the size we assume such members take. findMemberType can then return a reference and never fails. I prefer this to a special branch in decodeZoneMember because the caller stays uniform. The span.holds bounds check, the name formatting and the size reporting all run the same way for known and unknown types.

The unknownType value goes away from MemberDecode. Each caller that handled it needs a look so it still compiles. One side effect: a cleared buffer's zero bytes now read as Unknown members, up to the buffer's end, instead of ending the walk at once. Tests should pin down three things. Every code outside the table, 0xE0 and 0xFF included, decodes as ok with the zero name, the "Unknown" type name and size 12. A span one byte short of those 12 bytes gives pastBuffer. End to end, zone sets after an unknown member are still requested and written, and the run exits with status 0.